The thumbnail tests leave two costs unguarded. After a fill, each icon in the camera roll view should have its own image-list entry, but all those entries should share one placeholder bitmap by reference rather than each holding its own copy. That keeps a fill of many pictures cheap, and a thumbnail must still replace one icon's entry alone. The whole hand-off test also bounds only the links the attempts follow, not how many item records the answers read. A per-answer scan could hide there. Both should be measured and held to a bound.

At present, LeftPane::GetFirstInvisibleItem asks the view's PictureAttempts for the first pending item from a start point. For each candidate it reads the item's PictureIconViewData and returns the first one whose loaded_ flag is unset. The whole hand-off test checks three things: that there are n answers, that each picture is asked exactly once, and that attempts->steps() stays within 5 * n. Those steps count links inside the attempts, not the item records the loop reads. The read count is the other half of what an answer costs, and nothing pins it.

I will give LeftPane a counter, picture_visits_, with a const getter picture_visits(). It rises by one each time the loop reads an item record. I am keeping it on the pane rather than in PictureAttempts because the pane is the code that does the reading. The counter lasts for the pane's whole life, so the test must take a difference. It records the value after Refill and ShowScrolled(0), because those may already ask questions. It then checks that the rise over the whole hand-off stays within 5 * n, the same bound the steps already use. The comment above the test should also say that answers read a few item records per picture, not only that they follow a few links.

For the placeholder I want a test of its own. It opens 40 pictures and calls TakeOverLoading so that no thumbnail arrives to change anything. It then refills with nothing loaded. The view should hold 40 items and the normal image list 40 images. Each item's image_index_ must be distinct, which I check by sorting and using std::unique. That uniqueness is what lets a later thumbnail replace one entry alone. Every entry's bitmap must also satisfy IsSameAs against the first one. As I understand wxBitmap, IsSameAs compares shared ref data, not pixels. If so, a fill that made an equal-looking copy per icon would fail the test, which is the point. I still need to look at whether the fill already shares the bitmap or needs changing to do so.

Edge cases are small. The first bitmap must be valid, so I assert IsOk before comparing anything against it. A SCOPED_TRACE on the index will name the icon that breaks the sharing.